The fuzz-replay test source does not match the project's formatting width. Its header comment and one loop line run past the column limit the rest of the code now follows. It should be reformatted to fit, with no change in behaviour, so formatting checks stay clean and the file reads consistently.

The replay test's header comment mentions sampflip-fix's own target, and its second line runs past the column limit. In the fix_fuzz_input test, the loop that replays the input under each verdict byte ('\x00', '\x55', '\xAA', '\xFF') sits on one line that is far too long. Nearby sources are being reflowed to the same wider limit, probably by the project's formatter. There, signatures and ternaries that used to wrap now fit on one line, such as check_flipped_raster and the verdict lambda in fix_rewrite. This file should follow the same rule.

I only move text between lines. The word "build" goes to the start of the comment's third line, and the run(fuzz::fix_rewrite, …) call becomes the loop body on its own indented line. The loop keeps no braces, to match the single-statement style around it. The comment's wording, the early return when bytes.size() is below 2, and the bytes.substr(2) tail all stay exactly as they are. No test behaviour changes, so the existing instantiations over FIX_FUZZ_INPUT_DIRS are enough. The only new check worth having is that the formatter reports no differences for this file.